A product manifest whose install folder ends in a slash, like "orvane-motion/", is accepted, but the resulting installFolder keeps that slash. A path like that can reach whatever a link of that name points to rather than the folder itself. The manifest should name the plain folder. Lower-case drive paths such as "c:/Windows" also need to be covered as refused.

The pathMembers_data table feeds a path into each path-bearing manifest member and lists the members that must reject it. It already covers absolute, UNC, "C:\Windows", drive-relative and NUL cases. It has no lower-case drive letter case, so I add "c:/Windows" and expect every member to refuse it. "orvane-motion/" is different: it should be refused for "id" only. For the folder member it should be accepted, with the trailing separator dropped, because the install-locations settings data now expects "Orvane Encoder/" to map to the same folder as without the slash.

In pathMembers, the branch where a member is accepted currently checks only that the error is kUntouched and that there is one product. I also want to assert that products.first().installFolder never ends with '/'. That pins the normalisation down for every accepted member and row, not just this one input. The parser probably needs to strip trailing separators, and that code still needs a look. Whether a trailing backslash is refused or normalised also needs checking.